The daily report window learns which report to print by reading a shared global, `DailyReportCode`, which the main window's routes set just before opening it. Each window should instead be given its report code when it is opened, so that leftover state cannot change what another window prints.

Right now the main window's daily routes, such as the `cmdInDaily` and `cmdOutDaily` buttons, write `DailyReportCode` and then call `showDaily()`. `frmDaily` reads that global to decide what to print. The main window test clears the global, clicks the button, and checks the global afterwards. This is exactly the hidden coupling I want to remove. Once `frmDaily` takes the code in its constructor and keeps it as its own member, and `showDaily` and `reports::ShowDaily` pass it along, there is nothing global left for this test to inspect.

So this test has to look at the window that actually opens. I'll hook `dlg.onModal` and `qobject_cast` the modal widget to `frmDaily`. That lets me read that instance's `DailyReportCode` and compare it with "IN" or "OUT" for each case. I need to include the `frmDaily` header to do that. The rest of the case should stay the same: the daily panel stays visible and the left column is enabled again. `opened` is declared new in each loop iteration, so a missing modal shows up as an empty string.